Ban searches that contain a double quote give wrong results. Player names and IP addresses are stored wrapped in double quotes, so searching for `"` returns every ban. A search like `2:1"` matches a stored quote instead of the text the user typed. Quotes in a search should be matched against the text between the stored quotes, not against the quotes themselves.

Today both the PostgreSQL and the SQLite search clauses test PlayerName and IP with the same contains pattern as the GUID: in SQLite `containsPattern(text)`, the text wrapped in `%`, and in PostgreSQL `likePattern(form)`. Because those two values sit inside double quotes, a typed `"` matches the wrapping quote of every row. A typed `"hi"` happens to work, but `"` alone, or `2:1"`, matches where it shouldn't. GUID has no quotes around it, so it keeps the plain test.

My fix applies only when the search holds a quote. In that case a quoted value must match `"` + containsPattern + `"`, so the user's quotes line up with the stored ones. A value that does not look like `"%"` falls back to the plain pattern. I'll put this in one shared helper. It takes the plain, inside and `"%"` pattern expressions plus each engine's ESCAPE suffix, so SQLite (bound as ?7) and PostgreSQL (bytea parameters, with no ESCAPE clause) build the same condition. Tests should pin `"` to the one quote row, and `"o'` and `2:1"` to no matches.